When a values file supplies an array for a tensor that is a constant of the graph, the key is not rejected the way a computed tensor's key is. The graph already carries those values, so loading should reject such a key and explain that constants take no value.

In values_for_graph, each keyed array is matched to a tensor. A tensor the graph computes is already rejected with a message that it takes no value. After that comes the shape check. Constants are not handled at this point, so a key naming a constant probably gets past these checks and ends up supplying a value the graph already holds. I am adding a check on graph.constants.contains(tensor.id) right after the computed-tensor check and before the shape comparison. That way a constant key gets its own message, saying the graph carries the values for that constant, and never a confusing shape mismatch. Folding constants into the computed-tensor message would be wrong, because a constant is not computed.

The test that checks keys by name should add a constant, for example c fed through gelu into an output. It should then assert the exact message for key 'c'. I also need to check that adding the constant does not change the count in the existing ".npy for four tensors" case. That case expects "values for 4 tensors", so the constant must not count as a tensor that takes a value.